The main window is still an empty shell: it opens titled and sized at 1280×741, but there is no step editor, no step grid, no parameter or yield pages and no status bar. Operators need the full editor. It should come up with the first step already filled in from sensible panel defaults and the spindle lists labelled with their constants. Numbers should use the locale's decimal separator. The window should still fit on screens smaller than the design size. Message boxes should go through the application's dialog service, so the window can also run under tests.

Right now the constructor does two things: it sets the window title and resizes to 1280×741. There are no controls, no handlers and no hook for dialogs, so nothing the operator does reaches any editor logic. The header is gaining the full set of handlers, starting with FormCreate, FormShow and FormClose. So the source file has to build the designed form and run the window-level events. The title probably now lives in the designed form; I still need to check that.

I'll pass the constructor a Dialogs reference rather than let the window open message boxes itself. In main the dialogs object already exists before the window, and creating the window may show a box. A test fixture can then build the window with its own dialogs. The same reference also backs the error box reporter. Each window event runs through runOperatorEvent, so an exception in a handler becomes a reported error and does not kill the event loop. I'll keep the handlers themselves as plain members, named after the designed controls, and leave the signal wiring to bindEvents.

Sizing needs care. The designed client area stays the minimum, but on a smaller screen I bound it by the available screen size minus the frame. The pages then scroll and the window never runs off screen. The frame size is only known reliably once the window has been shown, so I recompute in showEvent. I skip spontaneous show events there, because restoring a minimised window is not a new showing and must not re-run FormShow. The instruction box gets a minimum of four line heights in whatever font is in use, and the step grid takes the rest of the height.

The designed edits hold "0.00" texts with a dot. Where the locale uses a comma they must be rewritten. I only touch texts that are entirely zero with a fraction, and I write through QLineEdit::setText so no change handler fires. FormCreate sets the default unit families. It then labels the spindle combo with name, code and SRC. In the yield combo it shows only spindles whose YMC is positive and hides the rest. Both loops stop at whichever is smaller, the combo count or num_spdls, and SpindleData is indexed from 1. FormCreate then applies the data column, end type and set-point modes while write-back is still on, so those modes reach row 1.

FormShow is order-sensitive. First it copies the panel as created into the grid's last row as step 1, including the interval, average and stable times and the check-box cells. Then it resets the counters to one step and two rows, and after that it loads the panel defaults. By then write-back is off, so row 1 keeps what it got first. The yield spindle index 47 is, per its comment, the first one offered (QY-71); if the spindle table changes, that value needs a look. FormClose does nothing on purpose: an unsaved test is lost without a question.

Tests should build the window with a comma separator and check that the designed zeros read "0,00". They should check that yield entries without a YMC are hidden, and that row 1 carries the created panel values while the panel shows the defaults. Minimising and restoring must not re-run FormShow, and the minimum size must never exceed the screen's available area.